The Intel HEX record reader decodes each line's hex pairs with its own hand-written digit-to-value loop, which duplicates what Qt already provides. I want that decoding simplified so it relies on Qt's own hex conversion. It must behave exactly as today: upper- and lower-case digits are accepted, and any stray character still makes the line count as not being a record.

Right now recordBytes rejects a line shorter than 11 characters, one that does not start with ':', or one with an odd number of characters after the colon. It then walks the pairs through hexDigit, which maps '0'–'9', 'A'–'F' and 'a'–'f' to values and returns -1 otherwise. Any -1 gives an empty result. The loop does the job, but it is about a dozen lines reimplementing QByteArray::fromHex. I can't simply call fromHex on line.mid(1), because it skips characters that aren't hex digits instead of failing. A line like ":10G0…" would then decode into shorter, wrong bytes rather than being refused. So I keep an explicit check. I turn hexDigit into a yes/no predicate, isHexDigit, which folds case with c | 0x20 and compares against 'a'–'f'. Digits keep their own range test. Then std::all_of over the digits gates the call to fromHex, and that needs <algorithm>.

Case folding with 0x20 needs a check at the edges. Characters such as '@' or 'G' fold to '`' and 'g', both outside 'a'–'f'. A byte with the high bit set stays negative as a char and fails both tests. The existing length and parity checks stay as they are, so fromHex always sees whole pairs. A test should cover mixed-case records, a record with one non-hex character in the middle (it must give an empty result, not shorter data), and odd-length and too-short lines.